Showing a large query result in a grid is slow and memory-hungry: every row and value is copied into the grid one cell at a time, and the UI only gets a breather every so often while that runs. The grid should show the rows the recordset already holds, without copying them. It must still look and behave exactly as the copied grid does: the same layout from the fixed columns on, the same NULL handling, sorting, edits, row marks, added and removed rows. Failures while reading must still be reported once, and the recordset left at its first row.

Today `MSGridShowInfo` clears the fixed rows and sets up the columns and the header row. Then it walks the recordset. While `Eof()` is false it calls `AddItem` with an empty string and writes each field's value with `setTextMatrix` at `field + fixedCols`, turning NULL into an empty string. After each row it calls `MoveNext`. Every `YieldEvery` rows it calls `processEvents`, and at the end it removes the trailing empty row if `Rows() > 2`. The `walk` helper keeps the first database `RuntimeError` raised by `Eof` or `MoveNext` and stops the loop. That text is returned, and `MoveFirst` is skipped in that case. The cost grows with rows times fields, every value becomes a grid string, and `processEvents` in the middle of the copy lets the rest of the UI step in while the grid is half-filled.

The recordset already holds the rows as a client cursor, so I want the grid to read them in place through `recordset.rowSource()`, offset by `fixedCols`. A faster copy would not help much. Its cost would still grow with rows times fields and strings, and it would still need the yield. In place there is no loop here, so `walk`, `YieldEvery` and the runtime-error and user-interaction includes are no longer needed. The failure string goes away too. A bound grid announces its own binding failure, and a client cursor has already met any read failure when it was opened. So the function returns an empty `QString`, and it still calls `MoveFirst` unless the recordset is both `Eof` and `Bof`.

The risk is that the grid behaves differently from the hand copy. The model has to place source values starting at the first shown column, with `sourceRow` filling the texts in front of it. When a fixed column offset leaves too few grid columns, the last field is cut off. An edited row must be keyed by its source index, not its display position, or an edit goes to the wrong row once the grid is sorted. NULL cells have to stay NULL through sorts, distinct from a text that merely looks like "(null)". Rows after the first are probably read straight from SQLite, so their values must match what Qt's driver returns for every storage class and declared type.

The tests should compare a grid showing the shared rows against one filled by hand with `AddItem` and `TextMatrix`. They should cover as shown, a fixed-column offset, sorts on text and on numbers with NULLs, a stable double sort, an edit and a row mark then a sort, a removal after a sort, an added row, fewer then more columns, and fewer rows. A second test should check each value read from SQLite against a `QSqlQuery`, comparing doubles bit for bit.